When a file can't be opened for writing because its folder doesn't exist, the tool reports "file not found". That's misleading, since a file being created never has to exist. The error should say the path is missing, the way Windows reports it, so users look at the folder instead.

At the moment OpenFile calls _wfopen. If that fails, it passes errno to ErrnoToWin32, or ENOENT when errno is zero, and then calls Fail with the path. The CRT uses ENOENT in two cases. One is a read of a file that isn't there. The other is a write or append whose parent directory is missing. Both probably come out as ERROR_FILE_NOT_FOUND, which is only accurate for reads.

I'll fix this at the one place that knows the mode. When the error is ENOENT and mode[0] isn't 'r', I'll report ERROR_PATH_NOT_FOUND; every other case still goes through ErrnoToWin32. I don't want to change ErrnoToWin32 itself, because it has no mode to look at and reads still need "file not found". Checking only mode[0] covers "w", "wb", "a" and so on, and "r+" still counts as a read. Tests should check that writing into a missing folder gives the path-not-found code and that reading a missing file still gives file-not-found.